GameController is carrying too much state that has nothing to do with running a match. It holds the sound on/off flag and sound chooser, and also the show-moves flag, the hint-showing flag, the last-shown board marks and the menu-enabled cache. I want the sound playback and the on-view aids each owned by their own piece, so the controller stays readable and those parts can be tested alone.

Today the controller plays sound itself. PlayEffect checks m_soundOn and then asks m_sounds (a SoundChooser) for the next file for the effect and level, and passes that file to m_view.PlaySoundFile. The aids are in the controller too. RefreshAids builds BoardMarks from m_showMoves, the selection, StepTargets and the last move, and sends them only when they differ from m_shownMarks. It also diffs the Undo, Redo and Hint menu states through m_enabledItems. PositionChanged clears a showing hint when m_hintMayShow is set. I'll move the sound part into an EffectPlayer and the aids part into an AidsOnView. Both are built from the view in the constructor's initializer list. PlayEffect becomes a single call to m_effects.Play, and the ShowMoves command reads its current state from m_aids.ShowMoves().

Member order matters here. m_effects and m_aids sit after m_match and before m_computer, and members are initialized in that order whatever order the initializer list uses. The other call sites also have to move over: SwitchSound, SwitchShowMoves, PollHint, and the PositionChanged calls in SetUpLevel, FinishLoad, ShowTurn and ShowTakenTurns. A test should check three things. Sound-off plays nothing. Marks and menu enables are sent only when they change. A hint is cleared on the first position change and not on later ones.